The Python bindings choose how many worker threads a batch gets in more than one way. Gradient queries follow the field library's rule, while other entry points use their own threshold and cap. Whether or not threads is given, the same rule should pick the count for every call, so that the bindings behave consistently.

Right now gradient_at_points takes an explicit threads value, raised to at least 1, or else falls back to fieldmap::batch_threads(n). The thread_count helper in another binding file follows its own policy. It clamps an explicit count to 64, and with no count it runs one thread below 50,000 points and otherwise uses every hardware thread. So the same number of points can get a different thread count depending on which function was called. The declaration of batch_threads also sits in the samples header, next to evaluate.

I'm moving the rule into its own header, field/batch_threads.h, and giving batch_threads(count, requested) a second argument where 0 means "decide for me". Both call sites then pass threads ? max(1, *threads) : 0. None still leaves the choice to the rule, and an explicit 0 still means one thread. This seems cleaner than having each binding keep its own threshold and cap, which would drift apart again. The evaluate comment needs to point at the new header. A test should check that None, 0 and a positive request each give the expected count at both entry points, with small and large batches. Whether a cap still applies to explicit requests needs a look in the new function.